In the string grid, the column header does not stay in step with horizontal scrolling. When the grid's columns are wider than the grid and the user drags the horizontal scrollbar, the header items should shift by the same amount as the body. Pressing End should scroll the last column fully into view, and Home should return to the left edge. Without this, the column titles are misaligned with their data.

The test builds a 250-wide grid with three 100-wide columns, so 300 pixels of content, and expects the horizontal scrollbar to be visible. Setting the bar to 30 should put the header's Offset at -30, and its items at -30 and 70. So each header item's Position().X() must be its column position plus the offset, and the header has to react whenever the bar's value changes. That includes changes made by code, not only by dragging. I'll probably hook the scrollbar's change notification into the header rather than having the body paint push the offset, so the two stay in sync on every path. The test file also needs the header for the tracks controls, because TsgScrollBar probably lives there.

For keyboard navigation, End must leave the bar at 300 minus ViewportWidth(). I compare against ViewportWidth() rather than 250 because the viewport may exclude a vertical bar or borders. That result is the normal clamp to the maximum, not an over-scroll. Home must reset the bar to 0 and the first header item to X 0. The test should pin the offset sign (negative), the position of each item, and that the header follows the bar after key-driven scrolling, not just after SetValue.